Every OK/Cancel confirmation opens with OK preselected, so a stray Enter waves through even warnings about risky operations. We need a way to ask an OK/Cancel question with Cancel preselected. It has to work in the real Qt dialogs and in the scripted interaction used by tests. When a scripted run has no queued answer, it should fall back to the cautious choice.

Today `InteraccionGui::AceptarCancelar` builds a QMessageBox with Ok and Cancel relabelled "&Aceptar"/"&Cancelar" and never sets a default button. The interface comment does not promise OK preselected, and the GUI test does not assert it. The Yes/No `Pregunta` already takes a `siPorDefecto` flag. I could add a bool to `AceptarCancelar` in the same way, but that means touching every caller and every port. Instead I'll add a separate `CancelarAceptar` to the interface, with a default body that falls back to `AceptarCancelar`, so ports without preselection keep compiling. In the GUI, both public methods go through one helper in an anonymous namespace. The helper takes the `QMessageBox::StandardButton` to preselect and calls `setDefaultButton`. Both still return true only for Ok.

`InteraccionGuionada` needs an override that logs a "CancelarAceptar" record. When `respuestas` is empty it should answer false, not true, mirroring the preselection. A shared `Contesta` helper avoids duplicating that logic. The other port's header also declares the override. The GUI test should check the preselected label for each method: "&Aceptar" for `AceptarCancelar` and "&Cancelar" for `CancelarAceptar`.